When an external program is launched by a bare name together with a working folder (for example, "editor" with the folder that holds it), it does not start. Only the search path is consulted. A program sitting in the given folder should be found and run there with its arguments.

Right now ShellExecute splits the parameters into a QStringList and hands the program string straight to QProcess::startDetached, passing the folder only as the working directory. A relative name like "editor" is therefore probably resolved against the search path rather than the working folder. That is why a program stored next to the user's files can't be started by name, even though the caller supplied that folder. I want the folder tried first and the search path as a fallback. So I build a QFileInfo from QDir(folder) and the program name, and use its absoluteFilePath only when the folder is non-empty and the entry is an executable regular file. In every other case the original string goes through unchanged. An absolute program path is unaffected, because QFileInfo with an absolute name ignores the directory. A directory or a non-executable file with that name is skipped, so the search path still applies. An empty folder keeps the old behaviour.

The test should write a small shell script into a temporary folder, chmod it to 0755, and call ShellExecute with the bare name and that folder. The folder is given with a trailing slash on purpose. The script records "$@" into a file under $PWD. The test polls for that file and then checks that the quoted argument with a space and the -x flag arrive intact. That confirms both where the program was found and the working directory. The existing test for a nonexistent program should still report failure.